Tests that stop the database mid-run can't do so cleanly today. pgctl passes its whole argument as one word, so "stop -m fast" doesn't work. A test that fails while the cluster is down leaves it stopped for every later test. A cached connection whose server went away is reused as if it were still alive.

Right now pgctl hands the whole string to NOLVEX_TEST_PGCTL as a single argument. That is fine for "stop" or "start" but breaks on "stop -m fast", which the fault tests need so the stop does not wait on open sessions. Splitting on spaces is enough here because the callers only pass fixed option strings. I also want a scope guard, ClusterGuard, whose destructor asks pg_ctl for status and runs start only on exit code 3, which pg_ctl uses for "not running". That way a test that failed or returned early still leaves the cluster up. Calling start unconditionally would fail when the server is already running, and pgctl treats a non-zero exit as fatal.

The other half is the connect helper. QSqlDatabase::database can hand back a named connection that still reports isOpen after the server was cut, so later queries fail. Probing with "select 1" and closing on failure lets the existing setup reopen it. A test should stop the cluster mid-action, let the guard restart it, and check that the next action on the same session still succeeds.